The program is getting Open Server Calendar and Copy Calendar to Server commands, and both ask the user through a new server calendar dialog. The test dialog double cannot script that dialog yet, so tests cannot drive those commands. A test should be able to expect the dialog by caption and give a chosen address, name and file, or Cancel. It should also be able to check what the dialog was started with.

The scripted dialog double queues expectations by kind. Today the kinds are Message, Input, OpenFile, SaveFile, Font, Color, Password and FileSearch. Each override calls Take with its kind, caption and text, then returns the scripted answer or a default. The Dialogs interface is gaining a ServerCalendar method that takes a caption, a starting ServerCalendarChoice and a withFile flag, and returns an optional choice. Its base version returns nothing, so if the double does not override it, every test of the new commands would see Cancel. I'll add a ServerCalendar kind, a serverAnswer field on Expectation, and an ExpectServerCalendar builder that takes an optional choice, where nothing means Cancel. KindName needs the new case so failure messages name it.

In the override I follow the FileSearch pattern. The start value goes into LastServerStart before Take, so a test can check how the command filled in the address, name and file. I don't have a separate field to hold withFile, so I pass it as the text: "with file" when it is set, empty otherwise. That way Take's normal text check can tell Open apart from Copy. When no expectation matches, or the scripted answer is empty, the result is nullopt, the same as Cancel. Tests should check that both commands' captions match, that the flag shows up as text, that Cancel returns nothing, and that the start values are recorded.